When the entries of a local folder are read and their shared parts turn out not to be text, the read starts again from scratch in object form. It lists the folder and resolves the URL a second time. The reply should come from one pass over the folder, with the same object-form output, so the entries match what was first read.

Today `readEntriesAtURL` resolves the folder, collects `names`, builds the base URL (calling `m_urlTransformer` if set) and constructs an `EntryListing`. If `sharedPartsAreText()` is false, it calls itself with `EntriesForm::Objects`. That repeats the folder lookup, the name listing and the transformer call. The folder can also change between the two reads, so the names may not match the ones just gathered. I compute the base URL once and keep it in a local. When the check fails, I replace `listing` with a fresh `EntryListing` in `Objects` form built from the same full path, base and `names->size()`. The loop over `*names` then runs once on the data already in hand.

This depends on `EntryListing` allowing assignment from a temporary, which I still need to confirm. The recursive call re-ran the check on the object form; the new path does not. Probably the `Objects` form always counts as fine, but I should check that before dropping the check. A test should read a folder whose shared parts are not text and confirm the object-form output matches the old output. It should also confirm the transformer is called only once.